In the hostile-caller test table, the "endless input at a prompt" cases for SIGTERM and SIGHUP repeat the same lambda word for word. Only the signal differs. If the sequence ever changes (how far the door is driven, how long the flood is pumped, the grace period returned), both copies have to be edited in step. That is easy to get wrong. I want each scenario written once and the entries to read as "flood at a prompt, then signal X", with behaviour unchanged.

Today the table in EveryCaseEndsTheDoorAndWritesTheDropFileBack has two entries whose lambdas do the same thing. Each calls UpToInstructions, starts a Flood on door.caller_fd(), pumps for 2000, sends a signal and returns 1000. The only difference is SIGTERM versus SIGHUP. I'll lift that body into a small factory next to MillisSince. It takes the signal and returns a std::function with the same signature the Case entries use, so each row becomes a one-liner that passes its signal. The lambda captures sig by value, because the factory's parameter is gone by the time the table runs it.

I'm choosing a factory over a signal field in Case. A new field would have to be added to every other row, most of which don't signal at all or signal in other ways. The factory keeps the table's shape and the other entries as they are. The names, the 0 in the second field, the 2000 pump and the 1000 return all stay the same, so the test should pass exactly as before, with both signals still covered. The flood still has to land in the caller's unique_ptr so it outlives the lambda. A short comment on the helper saying it floods at the first question, after which the BBS sends the signal, is enough documentation.